The tool bar's label for a tool comes from a hard-coded list of host tool names ("select", "pen", "text") when no action labels it. Any other tool without an action shows its raw internal name. Each tool should decide what its label reads, so new tools get a proper, translatable label without the tool bar knowing about them.

Today toolLabel first asks the action manager for a tool action whose getToolName matches and uses its label text. Failing that, it compares strTool against three literals and returns a translated "Select", "Pen" or "Text". Anything else falls through to strTool itself. The tool bar therefore carries knowledge that belongs to the tools. Every new built-in tool would mean another branch here, or else it shows an untranslated identifier.

I'll add a virtual label on CTool that defaults to getName(), and override it in the select, normal pen and text tools with their tr() strings. toolLabel then looks the tool up through COrrery::getToolManager() and getToolByName. If either the manager or the tool is missing, it still returns strTool, so the old fallback holds. Matching actions still win first. A test should check that the three built-ins keep their translated labels, that a tool with no override shows its name, and that an unknown name comes back unchanged.